The two preferences backends, the in-memory test double and the real store, each repeat the same validation in setValue: an invalid value becomes a removal, and a non-storable value is refused. This duplication lets the two drift apart. The rule should live in one place, so every backend behaves the same way.

Today WritablePreferences declares setValue and remove as pure virtuals. MemoryPreferences and PreferencesStore both implement setValue the same way: an invalid QVariant is routed to remove, the value is passed through normalized(), and false is returned if that comes back invalid. Only then does each backend store the value. Each remove is a separate override. Any new backend would have to copy this again.

I'll make setValue and remove non-virtual in the base class, with the normalize-or-remove logic there. Backends will override one protected virtual, write, that takes an optional already-normalized value, where nullopt means removal. I'm not just adding a helper, because then each override could still skip it. PreferencesStore's backend_->change already takes an optional, so its write passes the value straight through. MemoryPreferences keeps logging a removal as an invalid QVariant in writes_, and its comment needs rewording. Because setValue is nodiscard, tests that ignored its result should now check it.